The picture-making tool for the live editor writes the singing window at 100 %, 150 % and 200 %, plus screen and menu captures when a display is there. It never shows the settings sheet, so nobody can review how that sheet looks over the editor without running the plugin by hand. It should also write a picture of the editor with the settings sheet open.

Right now main builds a LiveEditor on the harness processor and calls renderWhileSinging with the phrase signal. That gives three images, which go into a small table of file names and images. A loop then writes every entry in that table. The settings sheet is never opened at any point, so it never ends up in a picture. The easiest way to add it is to capture it straight after the singing render, so the sheet sits over the window exactly as the voice left it. I will call openSettings and then advance one tick of 1/60 s so the sheet lays itself out and draws. After that I take a component snapshot of the whole local bounds at scale 1 and call closeSettings. The new image becomes one more entry in the same table, so the existing write loop handles it with no new saving code.

I will probably need to check that openSettings and closeSettings are public on LiveEditor. I also want to confirm that a single tick is enough for any open animation to finish. If it is not, the picture would catch the sheet half-drawn. The header comment needs updating to list the new file.